The "not connected" code, -3114 (ORA-03114), is written as a bare literal or a file-local constant in several places: the SQLSTATE mapping table, the ODBC checker and connection paths, and the session's sysdate query. It should have one shared, documented name so these places cannot drift apart and readers can see what the number means.

Today the SQLSTATE table in this file maps "08003" (connection not open) to the literal -3114. The ODBC layer has its own private kNoDiagnostics with the same value, and Session::SQL_GetSysdate hard-codes -3114 when there is no connection. All three mean ORA-03114, but nothing ties them together. I'll put kSqlNotConnected in db/Client.h beside kSqlOk, kSqlNotFound and kSqlNullFetched, with a comment covering both meanings: there is no connection to run a call on, or the driver failed without saying anything. The file-local constant in the ODBC file then goes away, and its checker comment takes over the explanation. I choose this over leaving kNoDiagnostics local and reusing it, because the session and this mapping table do not include the ODBC file.

In this file I include db/Client.h and use the name in the "08003" row. I also realign the comments on the neighbouring rows. The value is unchanged, so behaviour stays the same. Tests should keep asserting that SQLSTATE 08003 maps to kSqlNotConnected, that a call on a disconnected connection returns it, and that SQL_GetSysdate without a connection returns it and leaves the text empty.